When the save folder is too long for the setting that stores it, saving the settings cuts the path at a fixed byte count. A multi-byte character can be split, which leaves broken bytes in the saved file. The cut should fall between whole characters.

Right now CDataProcessDlg::SaveSettings turns SaveFolderText() into a narrow string with WideToAnsi. If that string is longer than KVEL_MAX_PATH - 1 bytes, it calls resize. resize only counts bytes, so if the limit lands inside a multi-byte character, the saved SaveFilePath ends with part of that character. I want a small helper, CutAnsi, that takes the converted string and a byte limit and steps back to the last whole character that fits. That is better than adding another special case inline, and it keeps the limit where it is today. A path that already fits must come through unchanged, and a cut must never land inside a character.

The test goes in the teardown-settings test. It builds a fresh page and sets a folder of 257 'x' followed by a three-byte character that would end at byte 260, then "/more". After Teardown it reopens the saved file and checks that SaveFilePath holds exactly the 257 x's. So the partial character and everything after it are dropped, and no stray bytes are left.